When SCAN_SERVICE is configured with ICAP servers, the health reporting still acts as if a local scan daemon sat on zet's socket. `zet status` (plain and JSON), the metrics exposition and the quarantine-probe error messages all report on that socket, which says nothing about the ICAP servers that actually do the scanning. Operators need to see, for each configured ICAP server, whether it answers OPTIONS and what it reports: ISTag, preview size and maximum connections. The service should count as answering when at least one server does, and its signature version should come from the first answering server's ISTag.

Today `service_state` sets a wait limit and then always talks to the socket from `s.socket()`. It sends "VPS\n" after the 220 welcome and fills `answers`, `vps` and `detail`. Everything downstream relies on that result. `status` prints "scan service: answers at …" or "does not answer at …". The JSON output reports the socket and the VPS. The exposition emits `orbis_scand_up`. `judge_probes` blames "the scan service at <socket>" when a probe is not quarantined. With `icap_servers` configured, the socket is not the scan path, so all of these describe the wrong thing.

My plan is to branch early in `service_state`. When `s.config->icap_servers` is non-empty, I probe each server in configuration order with `icap_probe`, which fills an `icap_options` and a detail string. I record each result in a new per-server `ServiceState::Icap` entry holding uri, answers, istag, detail, preview and max_connections. `preview` defaults to -1 and max_connections to 0 when nothing is reported. The first server that answers sets `st.answers` and `st.vps = icap_version(o.istag)`. If none answers, the detail is "no ICAP server answers OPTIONS". Then I return without touching the socket. I keep one `ServiceState` rather than adding a separate function, because callers already hold and cache a `ServiceState`. With it, a non-empty `icap` vector becomes the signal that ICAP mode is active, with no extra flag. The aggregate `answers` and `vps` keep their meaning, so the existing JSON "vps" field stays valid.

In the text output of `status`, the ICAP branch prints one line per server, giving ISTag, preview and max connections, or the reason it does not answer. It replaces the single scan-service line. The later "signatures: not reported by the scan service" fallback has to be suppressed in ICAP mode, because it names a VPS from the socket protocol. The JSON keeps the scan_service object and adds an "icap" array. Each element has uri, answers, istag (null when the server does not answer) and detail. The socket key stays as it is. In the exposition, ICAP mode emits a `zet_icap_server_up` gauge labelled by server URI and returns before the `orbis_scand_up` family, since that family is meaningless here. In `judge_probes`, the message must not mention the socket when ICAP is in use. It appends the aggregate detail instead.

Some edge cases need care. A server may answer while a later one does not; the service still answers, and the version comes from the first answering server, not from the first one listed. Interpolating the URI into a Prometheus label as is would break on quotes. URIs probably do not contain them, but that is worth a look. `LogCapture` and `av_set_wait_limit` still run before the branch. I need to check whether `icap_probe` honours that wait limit or uses its own timeout.

Tests should pin down several things. With two servers, first down and second up, the result is answers true, vps taken from the second server's ISTag, and both entries in order. With all servers down, the result is answers false and the "no ICAP server answers OPTIONS" detail. The JSON istag is null for a non-answering server. The exposition output contains the ICAP gauge lines and no `orbis_scand_up` family. The probe error text reads ": <detail>" without a socket path.